The check of exports against the catalogue now happens inside the import run, before the swap, but the window's threaded import does not pass it through. Its findings must still reach the window. When the check would refuse or lose data, the window must ask whether to go on, and the run must wait for the answer.

CrossThreadView wraps the window's ImportView for an import running off the GUI thread. Widget calls are handed over with Post, and calls that need an answer wait with Wait. ImportView now gains Found(finding) and GoesOn(summary), so this wrapper has to forward both. A check can produce many findings, and one queued hand-over per finding would cost more than the run itself. The wrapped view probably only keeps findings and touches no widget, so Found can call shown_.Found directly on the run's thread. I still need to confirm that nothing down that chain reaches a widget.

GoesOn is different. RunAnnouncer's version may end the run's telling and, when the summary WouldRefuseOrLose, asks a question. So it has to run on the window thread, and the run must block until it has the answer. I use Wait and capture the result. Before waiting I call shown_.CancelRequested(), which the wrapped view answers from its own state. That probably settles any pending cancel before the question. Tests use RecordingView, which records the findings and the judged summary. They should check that the findings arrive and that a false answer stops the run before the swap.